Programs that ask the terminal where the cursor is need a reply that matches how they see the screen. Today every cursor position query is answered by the terminal engine alone, counting rows from the top of its own screen. In some cursor states the program expects rows counted from a different top row, so the answer is wrong and cursor-dependent layouts misplace their output.

Right now writeUtf8 hands every byte straight to vterm_input_write, so libvterm sees and answers any query itself. I want a filter between the incoming stream and libvterm. It is a member of TerminalSurface, so any state it tracks and any half-read sequence survive between writeUtf8 calls. The surface becomes a privately inherited CursorStateFilter::Sink, which keeps that interface out of its public API. Ordinary bytes go back through pass into vterm_input_write. When the filter recognizes a position query, it calls reportCursorPosition with the top row it has worked out. That reads the current cursor from m_state and emits the reply through emitOutput. The row is the cursor row minus topRow plus one, never below 1, and the column is col plus one. The filter also needs the row count, so resize calls setRows right after vterm_set_size.

A few things still need a look. The filter probably has to swallow the query, or libvterm would answer it as well and the program would get two replies. The filter also needs an initial row count before the first write, since resize may not run first. Tests should cover a query split across two writes, a cursor above topRow clamping to row 1, bytes before the query taking effect before the reply is built, and a resize changing the row count the filter uses.